While a modpack is applied, the file-placement stage gives no progress updates of its own, so users see the bar stall near the end. We want throttled reports during placement that show how many files out of the total have been placed, climbing steadily from 92 toward 99 percent.

Today the progress module has report_modpack_progress and emit_modpack_progress for building and sending reports, but nothing works out a per-file report for the placement loop. If each caller builds its own, the percentage range, the message text and the throttling get repeated in several places. I want one pure function that takes version, step and total and returns an optional ModpackProgress. Returning nullopt, rather than emitting through a reporter, keeps it easy to test and lets the caller decide how to send it. It reports only on every tenth step or on the step that equals the total, and never on step 0. A total of 0 is treated as 1 to avoid dividing by zero.

The percentage is 92 plus 7·step/total using integer division, clamped at 7, so it stays within 92..99 even if step passes total. The declaration goes in the header with a comment, and std::min needs <algorithm>. Tests should check that steps 1 and 9 give nothing, that 10 and the final step report, that the fase is kFaseAplicando, the exact "Instalando archivos 10/37" text, the percentage at step == total, and what happens when total is 0.